Saved scans have three problems. Listing a root's saved scans decodes every file in full, although a saved scan can decompress to as much as 64 MiB and the list needs only its totals and time. Two scans of one root that start in the same second get the same file name, so one can be lost. Loading a saved scan by identifier does not check which root it belongs to. The list should stay quick however many scans exist, every save in a busy second should keep its own name in time order, and asking for a saved scan under the wrong root should fail.

Today `snapFileName` builds "YYYYMMDD-HHMMSS.json.gz" from the start time alone. A second scan of the same root in the same second produces the same name. `list` runs every candidate through `parseSnapshot`, which walks the whole folder map, and the only cap is `snapMaxText`. `load` trusts the identifier and the root's folder. It never compares the `Root` recorded inside the file with the root that was asked for.

For names, I give `snapFileName` an optional `n`. The first save of a second keeps its plain name, and later ones in that second get "_02" up to "_99", with `snapSameSecond` as the ceiling. The underscore suffix sorts after the plain name and before the next second's name, so newest-first ordering by name still works. I prefer this to a random tag because the names stay readable and ordered.

For listing, the writer puts every top-level field before "Folders". So a head parse can stop there: the SAX `Reader` gets a `headOnly` flag, returns false from `key` when it meets "Folders", and sets `stopped` so the caller can tell a deliberate stop from a real error. `list` then only needs the first `snapHeadText` bytes (256 KiB). That is sized to hold the head even with a very long root path, so the parser reaches "Folders" before the text is cut off. A private `read(rootPath, id, headOnly)` serves both `list` and `load`. It checks that the decoded `Root` matches the requested root, compared the way the store keys roots (absolute, cleaned, lower case where paths ignore case), and that is how `load` comes to refuse a scan of another root. Since `Root` is now compared, the reader has to turn it back from its escaped form, and folder keys need the same treatment. The private `ownFolders` refuses a link anywhere along the program's own folders.

The store also drops its own temp-file writing in favour of the shared save helper, and it prunes leftover ".tmp-" files older than an hour. The time parser needs a range check so that a far-off year fails instead of overflowing. Tests should cover the _02 and _99 names and their sort order, a head parse of text cut just after "Folders", a broken escape in the root, a load across roots being refused, and a linked scans folder being refused.